A double click on a picture in the image library should insert it into the current page the way a drag from the library does. It should go in at 100, 100 of the visible area, or be set as the page background when asked. Today only the drop path knows how to handle a library picture. An unreadable picture should show the usual message and leave the page unchanged.

Right now the library case lives inline in TInsertCommands::drop. It checks the three-byte libraryData, takes the first file, and reads its size with GetImageSize, returning if that fails. Then it calls either SetBackgroundImage or InsertImageFile at the drop client point. A double click has no drag and no client point, so it cannot reach this logic. I'll pull it into a public insertLibraryImage(file, asBackground, client) whose client defaults to 100, 100, and make drop call it. Copying the branch for the library view would leave two paths to drift apart.

The helper also checks for a page up front and returns a bool, so the caller can tell success from failure. It reads the picture size even for the background case, so a broken file never changes bgimage. The header comment for InsertElement also needs a note on how batch callers handle selection and the undo step.

The test should pin down several things. A non-background insert lands at the scroll offset plus 100, 100 with the image's own size. The background case sets bgimage. The captions read "Insert Component" then "Change Background". A broken file returns false, leaves bgimage as it was, and shows the invalid-image message.